Some lines in the owner-totals code and its test run past the column limit the formatter enforces, so formatting checks flag them. Separately, the owner-totals test compares two OwnerTotals values with a hand-written helper that lists every field. If a field is added and the helper is not updated, the test silently stops checking it. Fix the formatting and make OwnerTotals values directly comparable, without changing behaviour.

In StateIndex::ownerTotals, the lazily built table sizes a vector by players plus companies plus banks. An add lambda then puts each amount into the right slot whenever ownerSlot returns a non-negative index, and it walks savings accounts, machines, computers, forests and logging rights. The logic is fine. The problem is line length: the lambda body and the savings and computers loops are single lines that exceed the formatter's limit. The machines and forests loops are slightly shorter and stay on one line. I'll wrap only the overlong lines, putting the loop body or the if body on its own line, so the formatter is satisfied. The ternary in kindIcon in another file gets the same treatment. None of this changes behaviour, so the existing tests remain the check.

The test's same lambda ties all seven fields together. That duplicates the struct's layout and can drift from it. A defaulted equality operator on OwnerTotals compares every member, including any added later, so the test can compare with == directly. Once the helper is gone, the test no longer needs the tuple include. The test should still cover known and unknown id/kind pairs, where unknown pairs must yield all-zero totals, and keep the large machines-total check.